Copying the main right bus onto the main left bus mishandles the solo and monitoring word. The main left keeps that word in its slot 84 and the main right keeps it in slot 85, with the other of the two slots left at 0. Copying left onto right already moves the word across correctly. Copying right onto left copies both slots straight, so the left ends up with the word in the wrong slot. Both directions should carry the word over the same way.

Today copy_output_channel sets left_to_right only when the source is MAIN_LEFT_BUS and the target is MAIN_RIGHT_BUS. For that pair only, it skips slots 84 and 85 in the loop over slots 72 to 180. It then writes the left's slot 84 into the right's slot 85 and zeroes the right's slot 84. Going the other way, every slot is copied as is. The left therefore gets the right's word in slot 85 and a 0 in slot 84, which is backwards. The one-directional flag causes this. I could add a second branch that mirrors the first, but I would rather generalise. A mains flag covers both orders. The slot each bus uses for its own word is 84 for the main left and 85 for the main right. The word goes from the source's own slot into the target's own slot, and the target's other slot is zeroed. Copies that don't involve both mains, and copy_memberships, are left as they are.

The existing test only covers left onto right. I'll change it to loop over both directions. For each direction it should set a distinct word in the source's own slot, put 0 in the source's other slot, and put a stray value in the target's source-side slot. After the copy it should check that the target's own slot holds the word, the other slot is 0, and every other slot from 72 to 180 matches the source. It should also check that the mute group membership follows and that the source is untouched. It's worth pinning one raw identifier too: param_id for the main left's slot 84 is 4646.